The C interface only evaluates satellites from two-line element text at whole Unix seconds. Callers with elements from other sources, such as orbit mean-elements messages or their own numbers, must forge two-line text first. Callers who need instants finer than a second cannot get them at all. I want mean elements exposed as a plain value that callers can read from two lines (with the usual check findings) or fill themselves. That value should evaluate at instants with fractional seconds, each instant with its own status. Lines evaluated either way should give identical states.

Internally there is already a single path. `read_elements` scans the two lines into a `SatelliteRecord`, builds a `MeanElements` with the exponents applied and the catalogue number decoded, and hands that to the one initialiser every element source uses. So the value I want to publish exists. It is just private, and its field order is whatever was convenient: catalogue number, name, designator and classification first, then the integers, with the epoch year grouped apart.

I'll publish a C struct, `sgp4ecef_mean_elements`, and reorder the internal `MeanElements` to the same field order. The alternative is to keep the internal layout and copy field by field at the boundary. Matching the order is simpler, and it is robust if I pin it with size and offset checks. I put the 64-bit catalogue number and the int32 fields first, then the ten doubles, and the character fields last. That avoids interior padding: 8 + 16 + 80 + 97 bytes, padded to 208, which is the size I document. A static assertion on that size probably belongs in the translation unit that converts between the two types.

Reading from lines has a problem. `read_elements` works on mutable buffers and calls `repair_lines`, which fills blanks in place. The designator is currently memcpy'd from `r.intl_designator` after that repair, so it carries filled text instead of what was written. I'll split the scan into `scan_lines`, which fills both the record and the mean elements. It captures the designator from columns 9 through 16, trimmed of spaces, before the repairs run. `read_elements` and a new `read_mean_elements` then share it, so both reads parse the lines identically. Because the public function promises the lines are not edited, the exported entry must copy the lines into local buffers before scanning. That copy still needs writing. It should read only the first 69 characters and refuse shorter lines.

`sgp4ecef_elements_from_lines` also runs the element check and returns its finding count. It refuses without writing anything for NULL lines, NULL elements, negative capacity, or NULL findings with positive capacity. The catalogue number comes from digits or Alpha-5, where A0000 is 100000 and Z9999 is 339999, with I and O skipped. I need to confirm `catalog_number_from_text` covers that range. The name stays empty.

`sgp4ecef_elements_states_at` takes optional fractions in [0, 1). A NaN or out-of-range fraction fails only that instant, with `SGP4ECEF_FRACTION_OUT_OF_RANGE` and six NaN in that slot. That status constant has to be defined alongside the existing codes, so I'll check where those live. A fraction of 0 must add nothing, so the state stays bit-identical to the whole second. Refusals mirror the other entry points.

Tests should pin several things. The state from elements read from lines must equal `sgp4ecef_states_at` bit for bit. A zero fraction must match the whole second, and a NULL fractions pointer must behave the same. Out-of-range fractions must fail per instant, and every refusal case must leave the outputs untouched. Other checks: the input lines stay unmodified, the designator is trimmed and unrepaired, the size is exactly 208, and Alpha-5 numbers decode correctly at both ends.